A movie source filter refuses a second Setup call with E_UNEXPECTED and allows only one "Output" pin. That blocks a graph from taking several crops or ranges from one source filter. It is also unlike the MV source, where each Load adds a pin of its own. Each successful Setup should add a new "Output" pin, and the filter's current pin should be the newest one. A Setup that fails should leave the pins already made in place.

Setup currently checks Pin() and returns E_UNEXPECTED when a pin already exists. Pin() returns the front of m_paStreams, so the filter always means its first pin. The actual work goes through avitools::addPin, which builds a cMovieSourcePin and runs its Setup. I expect it to drop the new pin when that Setup fails, since the existing tests say a refused Setup leaves the pin count at 0. That means the guard is the only thing holding the filter to one pin. I'll remove the guard and have Pin() return m_paStreams.back(), so "the pin" is the most recently made one. That matches how the MV source treats a later Load. I could keep a separate "current" index instead, but back() already gives the right answer, because a failed Setup leaves no pin behind.

The test currently expects E_UNEXPECTED on a second Setup, so that check has to go. I'll move it out into its own test. That test runs two Setups with different crops (16 wide, then 8 wide) and checks that there are 2 pins. It checks that Pin() equals GetPin(1), that both pins are named "Output", and that each pin's VIDEOINFOHEADER width matches its own crop. Then a third Setup with an invalid width of 17 must return E_INVALIDARG and leave the count at 2. Callers that relied on one pin per filter, such as the crop export path, probably still need a look.